The simulator's record file stamps each frame command with the monotonic time at which the module got round to handling it, not the time its bytes were read from the pty. On a busy machine that gap adds scheduling and processing delay, so the recording overstates how late the PC's frames arrived. The stamp should be the moment the bytes that completed the command were read. The simulator should also ask for prompt wakeups, as a real module reads input at once, so that its own sleepiness does not add latency to what it measures.

Today the transmit observer installed in main calls clock_gettime(CLOCK_MONOTONIC) itself, inside the callback. That callback runs from HandleTransmit, after the line assembler has finished a line. So the time is taken after the read, after assembly, after checksum handling. It tells when the simulator finished work on the line, not when the line arrived. For measuring how the PC side paces cyclic frames, that is the wrong instant.

The fix is to stamp each read in CSimPtyServer::ReadInput with a MonotonicNs() taken as read returns. Feed carries that value into CSimModule, which remembers it for the Feed under way. The observer now takes (line, nArrivalNs), and main only formats it. A command whose bytes are split over several reads gets the stamp of the read that completed it, which is the honest arrival time. Two commands in one read share a stamp. Feed defaults nArrivalNs to 0, so other callers still build. main prints seconds and nanoseconds by dividing nArrivalNs by 1000000000 and taking the remainder, keeping the old record format. The value is positive monotonic time, so the remainder cannot go negative. The <time.h> include moves out of main along with the clock call.

I also call RequestPromptWakeups() before server.Run, the same call the send thread now makes. Otherwise the simulator's poll wakeups may be coalesced, and its delays would show up in the recording. I ignore what it returns here. The test should feed one command plus part of a second at one time, the rest of the second at a later time, then two whole commands at a third. It should check that each command carries the time of the Feed that completed it.